When a process runs on its worker thread, every step that reports progress still pays for a hand-over to the client thread, even when the progress the user would see is unchanged. Steps that change nothing visible should cost no hand-over at all, so long runs of cheap steps stay cheap.

Today ReportProgress wraps everything in Synchronize. The worker hands over to the client thread first, and only inside that call does it read GetProgress, compare with ProgressChanged and decide whether to call OnProgress. So the existing filter saves the client callback but not the hand-over, and the hand-over is the expensive part. The worker owns the progress, so it can read and compare it itself. Only when always is set or ProgressChanged reports a difference should it record lastReported and reportedOnce and then synchronize to deliver now. The client check stays inside the synchronized block. The resetProgressTexts handling after it is unaffected.

A test should count the events the pump processes for a process that steps 10,000 times without changing its progress and then requests a stop. I expect exactly four: state 1, the forced progress after Start, the one after Finish, and state 5. It should also check that all 10,000 steps ran.